Two simulator hosts each carry their own copy of the loop that plays due script steps, and the copies have drifted apart in how key steps are handled. One shared player is wanted, so that a script behaves the same way in either host and fixes only need to be made once.

Today playScripts walks every ScriptPlayer and drains script.next(nowMs) with its own switch. Finger and drag steps go to sim::board::setFingers, key steps go to the local pressKey, watchdog steps set watchdogRefreshEnabled, and screenshots are ignored. The headless host has a near-identical play() in its anonymous namespace, but there a key step sets a quit flag for 'Q' and calls changeToStartScreen for 'M'. I'm moving that loop into a shared web::playDueSteps that follows the headless semantics. It returns whether a quit was requested, rather than taking a bool&, so each caller decides what quitting means.

In this host, key steps will no longer route through pressKey. I need to check that this difference is acceptable, and whether pressKey still has other callers. The returned quit value is unused here for now. The WatchdogFlag include moves into the helper. A test should check that fingers, watchdog and key steps at a given time reach both hosts identically, and that 'Q' yields true.